The test fixture can only render its one fixed bundle, and it can only send requests to the main port or the TLS port. Tests need two more things. They need to render arbitrary bundle documents and check whether the render fails and what error it gives. They also need to send plain HTTP requests to other local ports.

Today GateFixture::Render builds one fixed bundle from anti_ddos_json. It then parses, renders and writes the files, using ASSERT_TRUE at each step. A test that wants a bundle of its own has no way in, and a test that expects the render to be rejected cannot look at the error, because the assertion stops the test. Request is also hard-wired to kPort or kTlsPort. I'll split the parse, render and write steps into RenderBundle, which returns the error message, or an empty string once every file is written. Render then just builds its bundle, calls RenderBundle and asserts that the result is empty, so existing tests behave as before.

For the port, I'll add RequestOnPort next to Request in the header. Both will sit on a shared helper that takes the full URL, so the curl setup stays in one place. A test should cover both paths. One case renders a broken bundle and checks that the message is not empty. Another reaches a second listener through RequestOnPort.